F1 reaches the application as a generic control key that can be told apart only by its "f1" name. Key handling is moving away from comparing names and toward comparing key kinds. Under that model F1 cannot be recognised at all. Every way a terminal encodes F1 should decode to a key whose kind identifies it as F1 on its own, so bindings can match it without looking at the name.

The decoder turns F1 into named(KeyKind::control, "f1") in three places. These are the tilde form with number 11 in tildeKey, the short CSI sequence whose fourth byte is 'A' in decodeCsi, and SS3 'P' in decodeSs3. The control kind is documented as the catch-all for other Ctrl chords and for keys without a kind of their own. So once dispatch goes through keyIs and compares kinds, F1 is indistinguishable from every other unkinded key. F1 needs its own kind. With the f1 enumerator in KeyKind, I switch all three decode sites to it and keep the "f1" name for display and tests. Keying on the name only at dispatch would go against the direction the help and wizard key code are taking.

The test helper that builds a KeyEvent from a name has to map "f1" to the new kind too. Otherwise tests would build events the decoder never produces. Tests should check that ESC[11~, the short CSI 'A' form and ESC O P each decode to kind f1 with name "f1". They should also check that insert still decodes as control.